The source doesn't follow one layout. Some one-statement `if` bodies sit on their own line, others don't. Some lines run far wider than the rest. Short free functions and in-class members are laid out differently from file to file. Switch cases are packed onto single lines. Reviews get noisy because people reflow code by hand.

I'd like the whole codebase, headers and sources alike, put into one consistent style that a formatter can reproduce. Behaviour must not change at all. After that, formatting should stop being something anyone argues about or fixes by hand.

Right now this header mixes layouts freely. In `MemoryBudget::charge`, `reserve` and `grow`, and in `StringPool::add`, the call to `exceeded()` or `grow` or the throw about too many texts sits on its own line under the `if`. The template heads `template <class C>` are on a separate line from the function. Several in-class members of `SheetData` fit on one line and stay there. `addCurrency` and `addError`, though, are long enough to be much wider than their neighbours. The free function `dateInRange` is a one-liner at namespace scope. The other translation units have the same mix: `damaged` and `u16` are one-liners at namespace scope, the `switch` in `SheetData::value` puts each `case` and its `return` together, and there are long string concatenations in messages.

Nothing here is a bug. The cost is consistency. Every hand edit picks a style, and diffs carry reflow noise. The fix I want is mechanical and repeatable: one formatter configuration applied to every file. Rules then decide the layout, not whoever touched the line last. Hand-tidying only the worst spots would just let the drift come back.

Reading the existing code, I settle the rules like this. Short `if` statements join their body on one line, so the guards in `charge`, `reserve`, `grow`, `StringPool::add`, `errorString`, `sniff` and `parseDateValue` collapse. Short loops stay split, so the `while` that scans digits keeps `++e` on its own line. Template declarations don't force a break, so `reserve` and `grow` get their heads joined. Short functions stay on one line only inside a class, which keeps the compact `SheetData` setters. At namespace scope, `dateInRange`, `damaged` and `u16` open up into bodies. Case labels get their statements on the next line. The column limit has to be wide enough to keep lines like `addStringRef` and the joined `StringPool::add` guard whole, while breaking `addCurrency`, `addError`, the `want` computation in `grow`, the `u32` shift chain and the long `damaged(...)` message in `activeTableName`.

The edge cases are about meaning, not looks. Joining an `if` onto one line must not change which statement it guards. The `for` in `errorString` with a nested `if` has to keep its structure. Wrapped string concatenations must still build the same message text, for example the one that uses `kMaxTextBytes >> 20`. Reflowing the `std::sort` lambda in `finish` must leave the comparison on `key` then `seq` exactly as it is. Comments such as the ones about error codes and date range stay where they are.

I'll run the formatter over every source and header in one pass, not just these files, so nothing is left in the old style. Any formatting check in the build or CI probably needs a look so it uses the same configuration. Generated or vendored files, if there are any, should probably be left out.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That is the real check that the change is layout only. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and the tree is already in its output form.